The program now keeps a checkout record while a technician works. When it does not know the instrument's serial number and the technician, it shows a form before the intro. The terminal-session tests start the program and wait for the main menu's "SKEW    TWO" line, so the form stands in their way. Tests that have nothing to do with recording may also leave records behind. These tests should reach the menu as before and keep testing what they were written for: GPIB error boxes, the closing sequence and the real-bus panel. They should not depend on the record feature or be disturbed by it.

Today `StartAtMenu` puts `binary_` in front of the given arguments, which default to `--bus sim`. It then waits for "SKEW    TWO". Three tests don't use that helper and call `Start` themselves. One drives the GPIB error box while closing with `--virtual-time`. One runs the closing sequence on Ctrl-C or a killed tmux server, with `--trace`. One points the bus at a local Prologix port and checks the message-line panel. With recording in place, a launch that gives neither serial nor technician stops at the form before the intro, so none of these ever reaches the menu.

I can fix this in two ways. For `StartAtMenu`, I pass a known serial and technician (`--serial B010101 --technician Test`) ahead of the caller's arguments. The program then skips the form and runs as it does in real use, with recording on. The menu tests still see the normal path, and the caller's own arguments such as `--bus` stay after ours. For the three standalone sessions I use `--no-record`. Their subject is shutdown behaviour and bus traffic, not the record. A record being written during Ctrl-C, a hang-up or a GPIB error could change what they observe. I expect `--no-record` also skips the form, but that still needs checking against the argument handling. If it doesn't, those sessions will hang at the form too. I considered giving serial and technician everywhere. I rejected it because it would tie the shutdown tests to record-folder behaviour, which the new record test already covers.

A test should pin down a few things. A fixture launch with a serial and technician lands straight on the menu. A `--no-record` launch reaches "SKEW    TWO" without a form. The closing-sequence trace and the panel's mirrored message lines are unchanged. Whether the `StartAtMenu` runs now leave records in some shared folder still needs a look. If they do, they should probably write into the session's own directory.